When a digital-mode program logs a contact, its ADIF reaches us with exact value lengths, but we read it the way we read an ADIF file from anywhere. A comment such as "73 <call:5>W9XYZ" can then be split, and the text inside it read as a field of its own. That can give the contact the wrong call or end the record early. Lines we write to our own spool can go wrong in the same way. Values in both places should be taken by their stated counts, whatever they contain. A field given twice should count only the first time.

Today `logged_adif` builds an `exchange::AdifScanner` over the type 12 bytes as UTF-8, and `fields_of_line` builds one over our spool line as Windows-1252. Both use the scanner's weighed counts. These are meant for files of unknown origin. When a count of bytes does not lead to the next specifier, `weighed_value_end` looks for the next specifier and reweighs the count against it. A '<' inside a value can therefore look like a real field. In `logged_adif`, any kept field is pushed as it comes, so an embedded "<call:5>W9XYZ" can become a second call next to the real one.

The weighing is right for imported files, where counts are often wrong, so I don't want to change the default. The text in these two places was just produced by a program, so its counts can be trusted. I'll give the scanner a separate constructor that takes a counts mode, with weighed as the member's default. The exact path goes in at the top of `weighed_value_end`, which is reached only when the count of bytes doesn't lead straight to the next specifier. That keeps the file import's fast path unchanged and costs it nothing. `exact_value_end` takes the count in bytes when the text is not UTF-8 or is ASCII over that span. Otherwise it steps through that many characters by `utf8_length_at`, always advancing at least one byte. In both cases it stops at the end of the text. So "Grüße <call:5>W9XYZ" is understood whether its count is 21 bytes or 19 characters.

Separately, `logged_adif` keeps a field only if `field_value(fields, name)` is still empty. A repeated call then cannot replace or join the first one. `fields_of_line` only needs the exact mode, since our own lines carry counts made from the values.

There are edge cases to decide. A count longer than the remaining text takes everything left, including a trailing "<eor>", so no contact is produced. A count of 0 gives an empty value, and any field that follows is read normally. Because of the first-wins rule, a second call right after an empty comment is ignored. Counts with stray letters, such as "1x6" or "x", come out as their digits (16) or 0. I believe that is how the existing length parsing already behaves, and the tests should pin it down here.

The test should run a table of cases through `testing::logged_adif`. For each case it checks the number of contacts, the trimmed call and the trimmed comment, with the comment stored in Windows-1252. The cases are: an embedded call counted in bytes, the same counted in characters, the same counted in bytes with non-ASCII text, an "<eor>" inside a comment, an over-long count, a zero count, a duplicate call, and the malformed counts. One more check should pass a comment holding "<call:5>W9XYZ <eor>" through `adif_record_line` and `fields_of_line` and confirm it comes back whole.